In BentUpShear, the first line of each result entry echoes the inputs: rebar class, area or force, and angle. That echo is built inline as a long chain of appends inside the line vector, once for checking and once for selecting. This buries the results logic. The literal fragments are also appended as C strings, so their length is measured again at run time. The stirrup shear calculation is getting the same cleanup. I want the echo lines easy to read apart from the arithmetic, with the exact same text as today, spacing and all.

Today BentUpShear builds its echo line in place in both branches. In check mode it starts from "Класс арматуры А", then appends the class, "C1, ", "площадь ", the typed area, " см2,", "  угол ", the angle and "град". In select mode it appends the class, "C1,  ", " угол  ", the angle and " град", and it leaves out the typed force. A comment explains that omission. Each appended literal goes through append(const char*), which scans for the terminator at run time. The chain also sits inside the initializer list, so it hides the lines that actually carry results.

I'll add two helpers in an anonymous namespace. CheckInputsLine takes class, area and angle, and SelectInputsLine takes class and angle. Each call site becomes one readable entry. The fragments become string_view literals through the sv operator, so their lengths are fixed at compile time. I'm moving the comment about the unechoed force onto SelectInputsLine, because that is where the omission now lives. The leading "Класс арматуры А" can stay a plain constructor argument. I'm matching the shape the stirrup code uses, so the two files read alike. I could merge the two helpers with a flag, but the two lines differ in spacing and in which inputs they show, so a flag would only muddy the text.

The main risk is whitespace. The double spaces in "  угол " and "C1,  ", the single space in " угол  ", and the missing space before "град" in check mode must all stay exactly as they are. Output is probably compared against reference sheets. A test should call BentUpShear in both modes with known class, area or force, and angle. It should assert the first line byte for byte, and in select mode it should confirm that the typed force does not appear.